Today the main window shows one language only, and a user cannot change it from inside the program. Wanted: a Language submenu under Help that lists the available languages with the current one marked. Choosing an item switches the window to that language at once. A Remember item decides whether the choice is kept for the next start or forgotten. This matters for users who do not read the default language.

The main window's header declares its menus as members: File with Export and Paper scale, the paper speed and gain action groups, and the NN zoom items. Help has a version item, but there is no place to pick a language. I plan a createLanguageMenu called from createMenus that puts a Language submenu after the version item. Its items sit in an exclusive QActionGroup so the current language stays marked. A separate checkable RememberLanguage action controls whether the choice is saved. LanguageClick and RememberLanguageClick follow the same Sender-style slots the window already uses, such as ExportCsvClick and PaperScaleClick. The code goes in its own SDIMainLanguage.cpp, in line with the existing split into SDIMainMenus.cpp and the page files.

Installing a new translator retranslates simple texts, but strings the window builds from several parts will not update by themselves. So I need a languageChanged method that rebuilds them. It probably has to be triggered from the LanguageChange event, and the existing eventFilter or a changeEvent override needs a look to see which one fits. Edge cases: choosing the language that is already active, a missing translation file, and turning Remember off, which should clear the stored setting and not just stop writing it. A test should check that selecting a language updates the marked item and the composed texts, and that the setting survives a restart only when Remember is checked.